When a change of wallpaper hands the painted screen to the desktop as a PNG file, the program pulls in the toolkit's image plugins just to encode that one file. A photograph change should load only what its picture needs. The screen file should still be written quickly and be readable as any PNG.

Right now SetWallpaper in DesktopWallpaper paints the screen and encodes it into a QByteArray through a QBuffer by calling image.save with "PNG" at quality 70. That goes through the toolkit's image writer machinery, which probably pulls in the image format plugins. The new test that watches loader output for "/imageformats/" would fail on that path. The program already does its own JPEG writing and loads TIFF on demand elsewhere, so PNG encoding should follow the same approach. I will call WriteFastPng from platform/wallpaper/PngFile.h and write into the same buffer. It deflates at the fastest level, which fits a screen-sized file that is read once.

The failure handling stays the same. If the buffer won't open, the encode fails, or ReplaceFile fails, the code logs the warning and the wallpaper is not set. The file is still written with 0600, and the comment is updated. The test has to pin down three things: no image plugins, libtiff or libimagequant get loaded for a JPEG or PNG change; exactly one painted muralo32-desktop PNG exists at 640x480; and its centre pixel matches the source picture's centre.